When the program is installed system-wide, its help pages and graphics archive sit in an installed data folder rather than beside the executable. Today help and clip graphics only look beside the program, so an installed copy shows no help and no graphics. Both should be found in either place.

Right now helpBookFolder returns programDir plus "help" without checking anything. findGraphicsArchive looks only in programDir, and it also tolerates a different letter case for "graphics.dat". loadClip builds the archive path next to applicationDirPath and checks only that it exists. All three depend on the program directory, so an installed layout where data lives elsewhere breaks them. I don't want each caller walking candidate folders on its own. Instead I'll put the search in one shared resource lookup: check beside the program first, then the installed data folder. It will have a folder variant for the help book and a file variant for the archive, and the callers will delegate to it.

The case-insensitive match from findGraphicsArchive should probably move into that shared lookup, so Windows-copied media keeps working. Returning an empty string means "not found", so loadClip has to test isEmpty rather than file existence. The header comments need updating to name both places. Tests should check that a copy beside the program wins over the installed one, that the installed folder is used when nothing is beside it, and that "not found" comes back empty.